The lookup that resolves a category/language/object place to a template is locked inside EditorWindow::openPlace. A place handed over by a second start of the editor on the same display should resolve the same way. So the lookup needs to be reusable and testable on its own, with no change to which templates match.

Today openPlace finds the category index and the language index through model_->indexOf. It gives up when either is invalid or the language's parent is not that category. Otherwise it walks the language's rows, skips anything whose kind is not Template, and opens the first object whose name, or whose displayed text, matches place.object under library::sameName. The single-instance work now has a second start passing a place such as "Cobol/Batch/X" to the running editor. That path probably needs the same resolution, and copying the loop would let the two drift apart.

I am moving the loop into a free function, findPlace, in a new editor/PlaceLookup header. It takes the model and the place and returns an optional Place. openPlace shrinks to opening whatever that finds. The rules have to stay exactly as they are: the category/parent check, templates only, and matching on either the name or the display text. Tests should pin a hit by name, a hit by display text, a miss on an unknown object, and a language that sits under a different category. The place test in EditorStart should keep passing.